Scripts that spend their time in tight loops run far slower than they should. Every statement and every expression node pays for a full trip through the general dispatcher, a stack-depth check, and a fresh lookup of each bare variable name, even for constants, simple arithmetic and reads of module-level variables. I want ordinary loop-heavy scripts to run noticeably faster. Nothing else may change: abort requests, the host's periodic poll, the recursion error on runaway nesting, the sweeping of the zero list, and name lookup (including names that later come to hide module variables) must all behave exactly as they do now.

Today `Eval` does two things before it even looks at the node code. It compares `__builtin_frame_address(0)` against `stackLimit_`, and because `stackLimit_` is a `const char*`, that comparison sits behind a null test. Then it switches into case bodies that hold their own temporaries, such as the integer fast paths for add, subtract and the comparisons. Because those temporaries live in one large function, every recursive `Eval` carries a big frame, including the one that only returns a constant. `ExecChain` and `CheckStack` are out of line, so a loop body with one statement pays for a call, the chain bookkeeping and a tick on every iteration. `EvalIdentifier` always does the full resolution.

My plan is to make the hot paths small and inline and move the rare work out of line. `Tick` moves into the header with only the abort test and the countdown decrement. The clock check for `OnPoll`, and a sweep once the frame's part of the zero list has grown, go into an out-of-line `SlowTick`. Its comment speaks of every 64th statement, so the countdown reset there has to match that. `CheckStack` becomes an inline compare of a local's address against a `std::uintptr_t` limit, and the throw goes to a `[[noreturn]]` static. An unset limit is now 0, and no address is below 0, so the null test disappears with no change in meaning. `ComputeStackLimit`, the saved limit in `Run` and the `Restore` guard all switch to the integer type as well. `ExecChain` gets an inline path for a single statement and falls back to the loop otherwise.

For expressions, `Eval` stays a thin switch that hands each node kind to its own handler: add/subtract, arithmetic, comparison and a catch-all `EvalSimple`. Each handler only needs its own registers. An inline `Operand` lets the handlers read constants and identifiers without re-entering the switch. I could have kept the fast paths in `Eval` and simply marked things inline, but that keeps the big frame on every recursion, and the frame is the cost I want gone. Taking the stack check out of `Eval` means I still have to confirm that deep expression nesting reaches a `CheckStack` somewhere, probably in the handlers or on the call path. A nesting test should prove the recursion error still fires.

The identifier fast path first looks at the innermost local scope using the precomputed hash. At module level, meaning the current `this` is the global object, it reuses a slot remembered on the node. That slot is trusted only while `MemberEpoch()` is unchanged and the remembered table is the current one. Even then I re-check the bounds against `Count()` and confirm the entry's name and hash with `Is`, so a reordered table can never return the wrong value. `EvalIdentifierSlow` has to fill in the cache, and every way a name could come to hide a module variable must advance the epoch. That is probably why the global object starts watching its keys and `TJHash` now carries a watched flag through its move constructor. I need to check that flag in every place that inserts a key.

`FunctionInfo` gains `distinctParams` and `bodyIsContents`, so binding parameters can skip duplicate searches and the body can run without the block wrapper. Duplicate parameter names must still bind the way they do now. The table index threshold drops from 8 to 4 so that small scopes get hashed lookups.

Tests should cover: abort during a one-statement loop; `OnPoll` still being called during long loops; the recursion error for both deep calls and deeply nested expressions; a module variable being shadowed after its slot was cached; the same expression node running under two different tables; functions with repeated parameter names; and integer wrap on add and subtract.